Mixdown exports are always mono today. The WAV writer puts one channel in the header and writes one value per frame, so a stereo mix loses its left/right image when it is written out as WAV. Users want WAV exports to hold left and right channels by default, and to be mono only when the mixdown options ask for mono, in which case the file holds the mean of the two channels. This should work for 16- and 24-bit integer and 32-bit float, with or without the LIST/INFO chunk. It should match the other formats, which are getting the same treatment.

Right now the WAV writer is hardwired to one channel. In openWavWriter the fmt chunk writes a channel count of 1, the byte rate is sampleRate times B, and the block align is B, where B is 2, 3 or 4 bytes depending on depth. The announced data size is B times count. In encodeBlock, n frames become n values, and close patches the RIFF and data sizes from B times framesWritten. Every one of these figures assumes one value per frame.

The shared writer interface is moving to interleaved blocks, with a channels field on the writer. mixWriterWrite builds either an interleaved left/right buffer or the mean, and encodeBlock now receives n frames of `channels` values each. mixChannels(opts) gives 1 when mono is asked for and 2 otherwise. So the WAV writer has to compute ch once at open and store it in w->channels, and then scale everything that counts bytes. That means the data size, with the too-long check against 0xFFFFFFFF using the scaled size, the fmt channel count, the byte rate of sampleRate·B·ch, the block align of B·ch, and the close-time patch of B·framesWritten·ch. Bits per sample stays B·8.

In encodeBlock, the simplest fix is to multiply n by channels at the top. The per-value conversion loop (clip, dither, pack) already works on a flat array, and interleaved PCM is exactly the byte order WAV expects, so the loop body needs no change. I prefer that to splitting the loop per channel. framesWritten keeps counting frames, not values, so the patch in close has to multiply by channels and not reuse the value count. Some things to watch: the 32-bit overflow check now fails for a stereo mix at half the length a mono mix could reach; the uint16 casts for channels and block align are fine for 1 or 2 channels; and the default of 1 on the base struct must be overridden before the first block arrives, which it is because I set it at open.

Tests should write a short stereo mix with distinct left and right signals, check that the header fields (channel count, byte rate, block align, data size) are correct, and check that the samples interleave L,R. A mono-option run should produce a single channel holding the mean. A run where the actual length differs from the announced count should produce a correctly patched RIFF and data size for stereo. encodeMixdown's mono-in, mono-out path should still give the same bytes as before.